When the MPPT window's periodic test is running, switching the BMS/EMS radio buttons should redirect the next frames to the newly chosen target straight away, with no need to stop and restart the test. The current and voltage typed before starting must stay fixed for the whole run. This behaviour needs a test that pins it down so it cannot quietly regress.

An existing test, TestCommandsCheckTheirInputsOnceWhenStarted, already establishes that a test command reads and validates its edit boxes once, when its checkbox starts it. The MPPT command also depends on the radio buttons, which choose which address the frame goes to. Nothing yet says whether that choice is taken at start or at each tick. The rule I want is this: the values (current, voltage) are frozen at start, and the destination follows the radio buttons on every tick. That way an operator can move between units during a run without resending bad data. If the MPPT command currently captures its address only at start, it needs to look the radio buttons up on each tick instead. I still have to check that against the command's tick handler.

The test opens the MPPT window and types 10.5 and 48 into the edit boxes. It then ticks once under the default selection, checks BMS单选框1, changes the current edit to 1, ticks again, checks EMS单选框2, and ticks a third time. I expect three frames that all carry the same payload, 41280000,42400000, which shows the edited "1" is ignored. The header should switch from 09A21061 to 09A10001 and back to 09A21061, because EMS单选框2 maps to the same address as the starting selection. Driving the ticks by hand through command->timer() keeps the test deterministic.